The PDF test probe needs poppler's pdftohtml on the machine only to read link targets. Where pdftohtml is missing, every probe-based PDF test is skipped, even those with nothing to do with links. Drop that dependency so these tests run with fewer external tools, while links are still checked.

PdfProbe::available() requires pdfinfo, pdftotext, pdftohtml, pdfimages, pdffonts and qpdf, and returns false if any one is missing. pdftohtml is there only for PdfProbe::links, which runs it with -xml -stdout -i -q, pulls the href values out with a regular expression, and removes duplicates because text touching a link's rectangle is reported with the link. That is one tool and a fragile text scrape carried for a single check. The RTF round-trip test is the one place I know of that calls it, and it expects one link, "https://example.org/quire".

I plan to remove links() and its declaration, take pdftohtml out of the list in available(), and fix the header comment so links is no longer named. The RTF test will read the link through pdf::PdfDocument::open(...)->links(0) instead. That is the import-side reader, which shares no code with Qt's writer, so the check stays independent. The test should require exactly one link on page 0 and check its url, which is stricter than the old deduplicated list. Other callers of links() still need a search before I remove it.